The shooting game can only be entered as an episode: constructing the shooting world always starts stage 1 and runs toward a target stage. There is no way to launch the game on its own, where the notice screen comes first and leads through the opening to the title. The standalone game needs this entry point, and the engine needs a way to create it.

Today the CShootingWorld constructor stores itself, sets up the Lua host and scripts, resets the run and then always calls StartEpisode(targetStage). Its mode constants only cover running (1) and ended (2). So every world is an episode with a last stage. A standalone front-end needs a world that starts no stage and instead shows the notice screen. I'd rather add a frontEnd flag to ShootingWorldOptions than a second constructor or a separate world class. The options struct already carries startup choices like skipPreload and startStage, and the preload and script setup should be shared. The constructor then branches early into a private StartFrontEnd. That method leaves the scenario interpreter stopped, sets a new kModeFrontEnd of 0, clears stageResult and targetStage, resets the run and creates the notice.

Outside the header, the installer needs a createShootingFrontEnd seam that builds the world with frontEnd set. The existing getState lambda passes the mode through unless the world has ended, so code that reads the state will probably now see 0. Its callers still need a look. A test should check that a front-end world starts no episode and is in mode 0 with the interpreter disabled. It should also check that default options still start the episode as before.